The Postgres connection wrapper keeps remembering the SQLSTATE of the last failed statement and carries a unique-violation code and a Boolean parameter type that nothing should need any more. This state and vocabulary should go, keeping the wrapper stateless and error reporting unchanged.

Today `Connection::checked` clears `last_state_` on `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. On any other status it stores `PG_DIAG_SQLSTATE` there, or an empty string, before building the failure from the primary message. The header exposes this through `last_state()`, next to a `unique_violation` constant for "23505" and a `Boolean` member of `Type`. That mutable state lives on the connection and only describes whichever statement failed last. Callers have to read it right away or it goes stale. I want `checked` to return the rows on success and the failure otherwise, with nothing remembered between calls.

The error text does not change. It still uses `PG_DIAG_MESSAGE_PRIMARY`, falling back to `PQerrorMessage`, so stored values in the detail stay out of messages. Before I delete anything, I need to grep for `last_state`, `unique_violation` and `Type::Boolean`. Any store code that still branches on them has to change with this. A test should check that a failing statement still reports only the primary message and that successful queries still return their rows.